When the renderer draws a mesh surface by surface, a mesh held in the compact state should give the same picture as one held as triangle objects. Today the compact store cannot report a triangle's visibility or mark, so hidden or unmarked triangles cannot be left out consistently.

The compact store already keeps a per-triangle flags array, m_flags, holding the flags the triangle objects had, with KStlMeshArrays::VisibleFlag and MarkedFlag as the bits. Nothing outside the class can read them, though, while KStlTriangle has IsVisible and IsMarked. The new surface fill walks triangle objects and then compact triangles and has to filter both the same way. For that it needs a flag query by compact index. I am adding two small noexcept accessors that mask m_flags[i], named like the triangle's own methods. Copying the flags out or keeping a separate bitset would duplicate state that already exists.

The index is not bounds-checked, the same as GetVertex, so callers must pass i below the triangle count. A test should show that a mesh has the same visible and marked triangles before and after compaction, and that a visible-only or marked-only fill takes the same triangles in both states.